The image class keeps two copies of the header under vague names, `header_` and `held_`, so it is hard to tell which one mirrors the file and which one backs the properties. The header module also includes the image class just to get the field identifiers. The names should say what each copy is for, the dependency should point one way only, and behaviour must stay exactly the same.

Right now TKelImg has two TImageHeader members. `header_` is what `Header()` returns, what `WriteHeaderField` writes through `header_format::WriteField`, and what `pixel_to_latlon` receives. `held_` backs the property getters and `ComputeDerivedValues`. The setters update both copies. I rename them to `memory_header_` and `properties_`, which match those two roles. In this file that means the `pixel_to_latlon` call and the Rows/Columns reads in `ComputeDerivedValues`.

I am also moving `HeaderFieldId` into the header format module. That stops `header_format` from including `kel_img.h`, and the image header includes `header_format.h` instead. `pixel_to_latlon` should now come in through `projection/dispatcher.h` rather than `projection/projectn.h`; I still need to check that it is declared there. Nothing here should change behaviour. The useful tests are that pixel-to-geo results and derived values match, and that field writes land at the same offsets as before.